The diagram model has no background of its own. A diagram cannot report or change its background colour or gradient, whether it sits in a window or not. Code that saves, loads or copies a diagram therefore cannot carry its background. The diagram should expose both.

Right now the diagram class keeps its grid colour, clGray by default, and a grid step of 10 that ignores non-positive values. There is nothing for the background. The colour and any gradient probably live only on the view's control, so anything working at the diagram level has no way to reach them.

I'll add virtual accessors next to the grid ones. BackgroundColor and SetBackgroundColor work on a stored FBackgroundColor that defaults to clWhite, which means a diagram without a window still keeps a colour. For the gradient there are three calls. BackgroundGradient creates it on first use. PeekBackgroundGradient is const and never creates it. SetBackgroundGradient with null frees it. The base versions return nullptr and do nothing, since a diagram without a window has no gradient.

I use virtuals instead of mirroring the data into the base class. That way the view can forward these calls to its control's own colour and gradient, and there are not two copies to keep in sync. It matches how the control placement hooks are already described.

The view's overrides still need writing, and loading and saving probably need to use these calls. Tests should check:
- A diagram without a window round-trips its colour.
- Its gradient stays null.
- Peek never allocates.
- Setting null frees the view's gradient.